Books built from source fall short of real ones in two ways. A katakana headword in a kana index only gets its katakana key, so typing its reading in hiragana finds nothing. Entries also don't start at a fixed headword indent: the indent of the previous entry's last line carries over. The book source should let an author set the entry indent and choose, per index, whether katakana words are also listed in hiragana.

Today the directive parser handles `index` and `descriptor` but has no way to state an entry indent. ParseIndex accepts the options id, layout, style, available, convert, keys and per-page, and nothing about hiragana twins. I'll add a book directive, `entry-indent N`, that takes exactly one number up to 0xFF and stores it in book->entryIndent. That field defaults to 1, and 0 means no indent code at all. The text writer then starts each entry with 1F 09 00 N, unless the entry already begins with its own 1F 09.

For twins I add a `twins=yes|no` option on index. Its default depends on the index id: on for 0x90 and 0x70, which are probably the kana indexes, and off for the rest. That way existing kana books gain hiragana keys without their source files changing, and an author can still turn the behaviour on or off per index. Any value other than yes or no is an error. A flag on the index fits better than a book-wide setting, because only kana indexes want it.

The writer adds a twin only when its pair of word and entry is not already listed. It leaves ヴ, ヵ and ヶ as they are.

Tests should pin down two things: a hiragana reading finds a katakana entry, and the menu's example searches hit. Entry positions move by the inserted indent bytes, so the tests should look positions up from the map the builder writes rather than hard-coding them.